The widget table header source does not follow the project's formatting rules. The sectionMoved connection is laid out in a different style from the rest of the code, and one setGeometry call runs past the line-length limit. Bring it into line with the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in WidgetTableHeader are off-style. The constructor connects QHeaderView::sectionMoved to a lambda. The lambda's parameters sit on a continuation line under the connect arguments, and the body is indented one level beyond them. The lambda is short enough to open on the connect line itself, with its body indented one level from the connect. In placeSection, the QRect built for e.widget->setGeometry puts both the width and the height on one continuation line, which is too long. I'll split it so the width term (sectionSize minus e.left, e.right and one) and the height term (height() minus one, e.top and e.bottom) each get their own line, aligned under the first argument.

This is purely whitespace. The arithmetic, the qMin over the old and new visual index, and the placeFromVisual calls all stay exactly as they are, so there are no edge cases to consider. The same style pass is probably reaching the sibling table and delegate files too. No new test is needed. The existing table tests should still pass, and the formatter should report nothing left to change in this file.